The image device reads a graphics state's line dash in several places, and each place interprets it differently. The dash count and the dash array can disagree: the count may be negative or larger than the array. Stroking indexes the array by the count without checking its size. A negative count draws a solid line that still misses hairline grid snapping. Inherited-state comparison also includes array entries past the count. I want one consistent reading of the dash in force everywhere: which lengths apply, what the phase is, and whether every value is finite. Bad states must not read past the array or make equivalent states look different.

Right now SetDash loops i from 0 to count and reads dash[i] with no check against dash.size(). If a state reports more entries than its array holds, that read goes out of range. Stroke decides whether to snap a thin line along the grid by testing dashCount == 0. A negative count therefore skips snapping, even though SetDash treats the same state as invalid and draws it solid. The Type3 glyph key and LineStyleFinite do clamp to the array size, but they each repeat the same loop. InheritedFrom pushes the raw count, the phase, the array size and every array entry. Two states that dash identically can then compare unequal because of trailing entries the count excludes.

I'll add one helper, DashOf, that returns a small DashPattern value holding the lengths in force and the phase. The lengths are clamped to min(array size, max(count, 0)), so negative or oversized counts are handled in one place. The pattern also gets a Finite() check covering the phase and every length. I'm choosing a shared value over a bounds check in each loop so that every caller agrees on what "no dash" means. Stroke then snaps exactly when the pattern has no lengths. SetDash keeps its own rule that lengths must be non-negative and its period test against kMinDashPeriodPixels. The period still doubles for an odd count. A non-finite phase or length still falls back to a solid line through Finite(). The glyph key, LineStyleFinite and InheritedFrom switch over as well. InheritedFrom now records the phase, the length count and the lengths only.

Tests should cover several cases. A count larger than the array must not read past it and must use only the real entries. A negative count must produce a solid line that still snaps for hairlines. A NaN phase or length must give a solid stroke. Two states that differ only in entries beyond the count must produce equal inherited state.